On a 2x (high-DPI) screen the plot canvas looks soft: its bitmap has one pixel per logical pixel and is stretched to fill the display. Copies and exports at a higher resolution are enlarged the same way, so text comes out blocky. The picture should be drawable at any device pixel ratio with the geometry still logical. Lines and dots should cover what they cover at ratio 1, and text should be rendered sharp at the new size. The operation record kept for redrawing should stay bounded by the picture, not grow with everything plotted off-screen.

Today the canvas keeps one bitmap at ratio 1, and its trace only records operations when switched on. Nothing can redraw the picture at another ratio, so the only route to a 2x image is scaling pixels up. That route is exact for pixel-aligned lines and dots but wrong for text. The fix is to let the bitmap carry a device pixel ratio and to replay the trace at a new ratio. When the trace does not hold the whole drawing, resampling is the fallback. Each recorded operation also needs its points stored in picture pixels under the scale current when it was drawn. Otherwise a later Scale call would move a replay.

Recording every operation in the window would grow without limit, since a plot emits plenty of segments and dots that fall outside the picture. So I want a trace scope: off, all (which the existing tests count on), or visible only, which keeps just the operations that leave a mark. The window switches to the visible scope. The existing setTraceEnabled maps onto off and all, so old tests keep their counts.

Tests should pin two things. First, with the visible scope, a dot at x=13, a line from (20,20) to (30,30), a print at x=40 and a line from (-20,0) to (20,0) leave exactly one entry in the trace. Second, with the trace on, renderImage(2) of lines, a width-1 dot and a width-2 dot equals the ratio-1 image scaled 2x (once converted to RGB32). It should also equal a canvas drawn directly at ratio 2. Once text is printed, the render must differ from the enlargement. toUser should still map logical pixels, with pixel (0,0) at (-12, 12), at ratio 2.